Scripted runs can't reproduce a click shorter than one look at the pointer, where the button goes down and up before the program checks. The SDL platform has to handle such clicks, so scripts need a `tap` command for the left button and `rtap` for button 2. The program should find the button already up, with one press and one release counted.

ScriptedPlatform hands out pointer events one per pointer query, as the existing test shows. A press and its release are probably separate steps, so the program always sees the button down at some look. That makes it impossible to script the case the SDL tests now cover, where a click arrives whole while the program sleeps. I'll teach the script parser `tap x y` and `rtap x y` and check how the existing pointer commands are parsed, so the new ones fit. One step should move the pointer and bump both the press and release counters for the button, leaving `buttons` at 0. I prefer this to replaying a press and a release back to back, because the program then never sees the button down in between.

Coordinates should go through the same conversion the other pointer commands use. The test expects x doubled and y unchanged. The test should loop `queryPointer` until x reaches 200, then check three things:
- `buttons` is 0.
- `queryPresses(1)` has count 1 at y 50.
- `queryReleases(1)` counts 1.

Then it should poll `queryPresses(2)` for the right tap, expecting x 14, buttons 0 and one release.